The main window owns the project itself today: the working copy, the snapshot of the last save, the file name and the undo history. The grid and the calculation command therefore depend on the whole window just to read or change the project. Save also writes over the project file even when another window or program has changed it since it was read. The reference cable list is written only when the program shuts down. The project should be an object of its own that views can attach to. Save should notice changes made on disk and let the user reload, overwrite or cancel. Cable edits should be saved as they are made.

Right now TMainForm inherits TDocumentHost and holds work_, saved_ and fileName_ next to the undo_ stack. Every edit goes through ChangeDocument, which pushes a nested TDocumentCommand. That command keeps the project before and after the edit; undo and redo assign one of them to form_.work_ and call RefreshViews. RefreshViews updates the summaries, caption and modified mark, then emits DocumentChanged. New and Open emit DocumentReset. The lines grid is attached with AttachProject(this), and TCalcCommand connects to the form's signals. So whoever wants the project gets the main window with it. A check against the file on disk also has no natural home, because the file name and the saved snapshot sit among menus and dialogs.

I want to move the working copy, saved snapshot, file name, undo stack and change signals into a document object that is a child of the window. The form keeps thin accessors: Document(), Work(), IsModified(), ProjectFileName() and UndoStack(). Existing callers and tests then change little. The undo and redo actions are created from the document's stack. The grid attaches to the document, not the form. TCalcCommand listens to the document's Changed and Replaced signals. I could keep the TDocumentHost interface and just let the window carry more, but then views would still depend on the window, and the on-disk check would need the window's file bookkeeping. An edit becomes Document().Change(label, edit), and undo and redo belong to the document too. The nested command class and RefreshViews leave the form. The form probably reacts to the document's signals to refresh its summaries and caption. I still need to check that path.

Save gets a new question, a virtual method the tests can override like the other prompts. It is asked when the project file has changed since this program last read or wrote it. The answers are Reload, Overwrite and Cancel. Reload should replace the working copy from disk. Overwrite writes as usual. Cancel makes Save return false, in line with the rule that project commands return false when cancelled. Whatever records the file's state has to be refreshed after every read and write, or the program will flag its own saves as outside changes.

Destruction order needs care. The document is destroyed with the window's children, after the TMainForm body has already gone. The destructor therefore disconnects both the document and its undo stack from this window. The old code only had the stack to worry about. The cablesAtStart_ snapshot goes away too, since cables are written when they are edited, not compared at shutdown. Results windows should probably be able to lose the outdated mark when undo brings the project back to what was calculated. I also drop a stale comment about the lines host from the public section.

For tests, the scripted form's Rename goes through Document().Change. The cable test becomes changedCablesAreSavedWhenEdited. It edits the list through the cable dialogs and expects the change to be on disk without any shutdown step. Other tests should pin the on-disk prompt: change the file behind the form's back, then Save and check that the question is asked. Cancel must leave the file untouched, Overwrite must write the project, and Reload must bring in what is on disk. A save with no outside change must not ask at all.